In the transmit-tubular dialog (CTransmitTubularDlg), the single-line labels "Clamp:", "Cutter:", "Preset:", "Pitch:" and "Speed:" are only 8 dialog units tall. With some fonts or DPI settings their text gets clipped at the bottom, and descenders such as the "p" in "Clamp" are cut off. The labels should show their full text at any scaling.

The dialog is defined as a table of ControlTemplate entries. Each entry gives an id, a control type, text, and x, y, width and height in dialog units. The five single-line Static labels in k330 use a height of 8, which is too tight for a line of text once the font metrics grow, so the bottom pixels of characters get cut. The multi-line "Clamp Selection:\nV-2" static is 26 tall and is not affected. The combo boxes, drop lists and buttons keep their heights.

I'll raise each of those five labels to a height of 9 and leave x, y and width as they are. That is the smallest change that stops the clipping. Moving controls or enlarging the font would cost more. The extra unit has to fit without crowding. "Pitch:" sits at y 92 and "Speed:" at y 107, so there is plenty of room. The labels at y 64 sit above controls starting at y 74, so those are fine too. Other dialogs in this table probably have the same 8-unit labels and are worth checking. A check should confirm that the full label text is visible at 100% and at higher DPI scaling.